The hue lookup tables in the image filters (the HueTable here, plus the HLS and HSV lookups) each compute their own slot index from the largest channel, delta and difference. They also each size their tables as 3 << 16. If one copy drifts, a table is built with one layout and read with another, and hues come out wrong with no error. The indexing and sizing should live in one place so they cannot disagree.

HueTable's constructor sizes sextants and fractions as 3 << 16. It fills each slot at (row << 16) + delta * delta + delta + difference. The same formula and size appear in the HLS lookup's m_hue and its Hue accessor, and in the HSV HueIndex helper. The red/green/blue branch that picks the row and difference is also copied in two of those places. Nothing ties the tables' builders to their readers except identical arithmetic. I'll add a shared HueSlot header with Of(row, delta, difference), an overload taking the channels, max and delta, and kHueSlotCount. HueTable then uses those for both the allocation and the index.

A plain macro or a constant alone would leave the branch duplicated, so one small header with both overloads fits better. The layout itself must stay the same. For delta up to 255 the offset from row << 16 stays below 1 << 16, and the slot count must still be 3 << 16. A test should check that Of matches the old formula at the corners: delta 1 and 255, difference ±delta, and all three rows. It should also confirm that HueTable's sextants are unchanged.